The hang probe test program can only stand for a parent that hangs together with its hanging child. We also need a case where the parent ends at once but leaves the hanging child behind still holding the output. That lets us check how the harness copes when the process it started exits but the output stays open.

Today the probe starts a copy of itself with the argument "child" through CreateProcessA, then prints "parent hangs", flushes and sleeps forever. So the only scenario it models is a parent that never exits while its child also hangs. I want a second mode, chosen by an argument "leave". After the child is created, the parent prints "parent ends" and returns 0, leaving the child running. I place the check after CreateProcessA so the child exists before the parent leaves. A separate program would duplicate the spawning code, which is why I reuse this one. The return of 2 on spawn failure stays as it is. The header comment needs rewording to describe both modes.

The child's own check on argv[1] probably looks only for "child", so "leave" should fall through to the parent path. That still needs a look. Returning from main should flush stdout, so the line is written. A test should pin down two things. First, the harness sees the parent exit with code 0 and prints "parent ends". Second, it neither blocks forever nor drops the child's line while the child keeps the output open.